When a journal with many narrow columns is printed or saved to PDF, such as the fourteen-column contracts journal on a landscape page, cell text can be cut in the wrong place. A long number like an INN, a register number or a "4114228920/27" contract reference can be split partway through its digits. Column titles such as "Пролонгация" or "Наименование организации" can be split mid-word. Numbers must stay intact and titles must break only between words, because a split INN or register number is misread on paper. The printout tests also need to run cleanly on machines that lack the PDF text tools.

For a narrow column, the printout probably falls back to breaking at any character once a single word is wider than the cell. That suits long prose, but a twelve-digit register number or a ten-digit INN in a column sized for "ИНН орг." ends up with its digits on two lines. The titles in the contracts header have the same problem: each narrow column gets a long Russian word, and those words get chopped. I want the wrapping to prefer word boundaries and the slashes inside references like "158/1/7". Digit runs should stay whole even if that makes a row taller. The fix belongs in the printout's line-breaking. This test file needs a check that pins it down.

The test should use the real shape of the problem. I'll build the journal from the contracts header with all fourteen columns, including the padded titles like "^        Оплата   " and "^Окончание дог.", so the column widths match what users print. The first row gets a slash-separated contract number, an INN with a suffix, a twelve-digit register number, an eight-digit one with a leading zero, and three dates. The second row gets a longer contract number and an INN/KPP pair. Everything must fit on one page, so a page break can't muddy the check.

Checking through extracted text is awkward, because a bad break only shows as one digit run turning into two. So I'll collect every digit run that the source numbers contain. Splitting at a slash is allowed, so "27", "1" and "7" count as legitimate runs. Then every digit run in the page text must be one of those runs, or at most four digits long. The allowance covers dates ("01", "2026") and small numbers in the footer. To avoid the heading's own date and title, I'll only scan the text after the last title, found by the "Пролонгац" prefix. The allowance would let a long number split into short pieces slip through. To close that, I'll also require the long runs, such as 4114228920, 000658303682, 09578969 and 7701234567, to appear whole. For titles, I'll require "Пролонгация", "Окончание", "Наименование" and "организации" as whole words anywhere on the page.

The local Journal struct in this file, with its kToday of 13 December 2026, deadline column 2, thirty due days and fixed clock, is something other tests want as well. I'll move it into a shared small_journal.h as SmallJournal. The default header and the fill helper stay as they are. Here I keep the names through an alias and take kToday from SmallJournal::kToday, so the existing tests read the same.

Every test here that reads a PDF back as text depends on external extraction tools. Where those are missing, the tests should skip instead of failing. I'll put SKIP_WITHOUT_PDF_TOOLS at the top of each such test in this file except cellsBreakBetweenWordsNotInsideNumbers. The other suites that read PDFs, for the command-line export and the print window, get the same guard.

Edge cases to watch: a number with a leading zero must not lose its zero, and that is why 000658303682 is in the must-appear list. Empty cells in the middle of the first row must not shift columns. A number that needs a break can only break at a slash. The existing longCellWrapsWhole and the test of a row taller than a page must keep passing. Ordinary words still wrap, and a huge cell still carries over to the next page.